The run's choices are carried as bare integers. Analysis type, process type, direction and significance are magic numbers like 1/2 or 0/1/2, explained only by comments. Callers compare against raw literals, and mixing up the meanings goes unnoticed. These choices should be distinct named types, so that a wrong value or a wrong argument order fails at compile time.

Today AnalysisState keeps analysis_type as an int32 defaulting to 1, with a comment saying "1 univariate, 2 bivariate". It keeps process_type as an int32 defaulting to 0, commented "0 CSR, 1 SSI/Strauss, 2 cluster". allocate_result_arrays takes direction_index as a plain int32. Every reader (read_header, summary_body, run_patterns) compares against literals, and a direction index could be passed where a significance index belongs without complaint. I want scoped enums whose numeric values stay the ones the files, config file and command line use. Conversion then happens only where those inputs are parsed, through index_of and choice_from_index, which returns nothing for an out-of-range number.

The state header needs the choices header included. Its defaults become kUnivariate and kCsr, the same values as before. The allocate_result_arrays signature changes to take Direction, and the definition compares against Direction::kNone. In read_header, the separator counts 5, 7 and 8 map to kCsr, kInhibition and kCluster. Separator count 1 maps to kUnivariate and 2 to kBivariate, since more than 2 is already rejected there. The settings' direction_index and significance_index probably need the same treatment, and every call site then has to compile. Tests should pin down the header-to-enum mapping, and that the univariate-with-direction check still fires only when significance is none.